The content test catches only one kind of bad frame: a hole inside a free-mode board closed by corner caps alone. Quest boards are never checked, and nothing checks that the frame actually surrounds a board, so an open edge or a missing corner passes unnoticed. Since each board's frame is derived from its shape, the test should hold every loaded board to that shape: no board edge left open and no tile lying on the board or off the grid. Each inner hole, judged separately, should be railed. Boss levels also need their own runes placed evenly around the boss.

Right now the loop over boards in EveryBoardLoadsAndKeepsTheBoardRules has an inline hole check that runs only when b.number < 0, that is, for the free modes. It flood-fills the outside from the grid corner, then counts corner and side elements whose cell is not reached. It fails only when corners exceed zero and sides are zero. The tally covers all holes at once, so rails around one hole can hide a hole elsewhere that is capped only by corners. The check never asks whether the frame covers the board's edge, so a frame missing a whole side would pass.

I'll move the frame rules into a static helper on the fixture, ExpectAWholeFrame, and call it for every board. Quest boards come from the same frame builder, so there is no reason to leave them out. I work on a grid two cells wider than the board, where grid (gx, gy) is cell (gx − 1, gy − 1), so the margin ring is addressable. Each TFrameElement is expanded into the cells it covers. Left and Right run down e.size cells, Top and Bottom run across e.size cells, and the corner kinds cover one cell. Any covered cell that lies off the grid or on a board cell (shapeLayer > 0) counts as wild, and wild must be zero. Then every non-board cell whose eight neighbours include a board cell must be tiled. In the failure message I say whether the cell touches an edge or only a corner, so a diagonal gap is easy to tell apart from an open side.

For holes I give up the single outside flag and label regions instead. The scan starts at (0, 0), which is always margin, so region 1 is the outside and every higher label is a separate hole. Corners and rails are then tallied per region, using each element's origin cell, and each hole that has any element must have at least one rail. I keep the rule that LeftUpperCorner and the kinds after it are caps, as the old check did. There is one consequence to accept here. The old comment allowed a one-cell hole to go unframed, but the adjacency rule now requires that cell to carry a tile, and under the per-hole rule that tile has to be a rail. I expect the frame builder already does this. If it does not, the new test will say so, and that is the point.

The boss block already checks that no rune lies under the boss's 2 × 2. I add the four arms: 2 × 2 blocks offset by two cells left, up, right and down. Each arm must hold at least one rune (runeLayer > 0) in the boss's colour. To test that these runes sit around the picture's middle without fractions, I sum offsets in half cells, 2x − (2·boss->x + 1) and the same for y, and require both sums to be zero. The message reports the centroid as a fraction over 2·own. The arm reads do not check bounds, so I am relying on bosses sitting at least two cells in from the edge. That probably holds by the board rules, but it needs a look.

The helper needs std::map, std::array, std::vector and structured bindings; I should confirm the includes are there. It reads the shared board pointer, which is why it can be static.

Tests should pin down that every board, quest and free alike, has no wild tiles, no uncovered edge or corner cell, and no corner-only hole. They should also check, for bosses, that each arm holds an own-colour rune and that the runes balance about the middle.